When a control owner-draws an item, the parent gets WM_DRAWITEM with a null device context, so nothing it draws reaches the control. Owner-drawn buttons, statics, list boxes and list views should hand the parent the control's paint DC so their custom drawing actually appears.

Today the WM_DRAWITEM sender builds a fresh, zeroed PAINTSTRUCT of its own and puts its hdc into the DRAWITEMSTRUCT. That struct never went through BeginPaint, so the hDC field is always null. The callers (ButtonControl, StaticControl, ListBoxControl, ListViewControl) already hold a real PAINTSTRUCT from their WM_PAINT handling. Now that BeginPaint is to supply actual device contexts, the fix is to have each caller pass its ps.hdc in as an explicit parameter. Calling BeginPaint again inside the helper would be wrong: it would validate the window a second time and hand out a DC unrelated to the caller's paint cycle.

The declaration in the header and its comment need the same new parameter, and all four call sites have to pass ps.hdc. A test should owner-draw a button and a list box and check that the parent receives a non-null hDC that matches the one the control's paint cycle handed out.